The native file dialog code is one long block that is hard to read and change. It builds the filters and remembers each one's default extension, picks the folder or name the chooser starts on (with a long note on why), and carries a large inline handler for the chooser's answer. That handler appends a missing extension and re-accepts, then collects the chosen paths. The aim is to split this into separately readable pieces so each concern can be followed and edited on its own. The dialog's behaviour must stay exactly the same.

Right now `GtkApp::file_dialog` does everything inline once it has the chooser. It sets multiple selection and overwrite confirmation. It loops over `options.filters`, adding a `*.ext` pattern per extension, or `*` for the wildcard, and records the first definite extension in `wait->filter_extensions`, or none if the filter also takes `*`. It then picks a starting place: the home folder when there is no absolute default path, then the default path as a folder, as a save name under its directory, or as a file to select. Last, it connects a captureless lambda, turned into a function pointer with unary `+`, as the `response` handler. That lambda's body is the largest piece in the function.

Each of these pieces depends only on the chooser, the `DialogOptions` and the `DialogWait`. None touches `GtkApp` state. So I'll make them free functions in the file's anonymous namespace, next to `missing_extension`, which is already there and which the response handler calls. Making them private members would mean new declarations in the header for no gain. The other refactors going in alongside this one do need members (`set_up_web_context`, `page_content`) because they use `web_context_` and `options_`. These don't.

The response handler can become a named function with the same signature, `void(GtkDialog*, gint, gpointer)`. `G_CALLBACK` then takes it directly, and the `held` shared pointer and its destroy notify stay as they are. Inside it, the idle callback that re-emits `GTK_RESPONSE_ACCEPT` is a captureless lambda. It can stay inline, because it is short and only makes sense right there. The filter helper takes the wait by reference, so the call site passes `*wait`.

Order matters, so the calls keep the present sequence. Filters are added before the starting place is set, and both happen before the modal flag and the signal connections. The save branch calls `gtk_file_chooser_set_current_name`, and `missing_extension` later reads the chooser's current filter against `filter_extensions`, so nothing about which filter is active should shift. The long comment about the recent-files view hiding the name box after Ctrl+L moves with the starting-place code, since it explains why the home folder is set first.

The handler has cases to watch. It stops the emission, rewrites the name and re-accepts on idle, holding a reference to the dialog. When it re-accepts, only on the second pass does it read the filenames. A cancel resolves `done` with null. With `multiple` set it resolves with an array, otherwise with the first path, or null if the list is empty. The dialog is destroyed only in the final branch, never on the early return. All of this has to move unchanged. That includes each `GcharHandle` taking ownership of every `gchar*` in the list before `g_slist_free`.

Tests should confirm nothing changed. A filter with extensions `zip` and `*` gives no appended extension, while a plain `zip` filter turns a typed `out` into `out.zip`, and overwrite confirmation still comes up for an existing file. With no default path the dialog opens in the home folder. A save default path splits into folder and name. A cancel gives null, and multiple selection gives an array. Much of this probably needs a manual or driven GTK run, so beyond that I'll just check that it builds cleanly and that no signatures change in the header.